The panel cannot be driven by scripts or test rigs today: the only way to read it or command it is through its own window. We want a SCPI automation port that stays closed unless the user passes --listen or opens it from the status bar's menu. It should answer queries from the panel's state without disturbing the serial link to the instrument.

Today the main window header forward-declares and owns the session, the link supervision and the history, and it reaches the history through a History() accessor. Nothing lets an outside client talk to the panel. I'm adding a remote::RemotePort and forward-declaring it in its namespace the same way samples::SamplePublisher is, so this header doesn't pull the port's implementation in. The window owns it as a child pointer, built in FillControls from the session and the status bar, and exposes it through a Remote() accessor like History(). That way main can call Listen when --listen is given, and the benches can reach it through Form1.

Ownership order matters here. In the destructor the port has to be deleted before the session, because it sends through the session, and also before the history. Tests should pin down a few things. Listen on an ephemeral port should report the port it got. Queries like ":OUTP?" should get answers both when the panel is idle and while it is polling. If listening fails, the process should exit with status 1.